A class list whose name cell holds a line break, a tab or another control character is still taken in as a child's name, and that name is later written into lines that it breaks. Such a row should be reported as a bad row, naming its line, with the name left blank in the list.

In read_records, a record that fails to parse is pushed onto roll.bad with its line, its place and the error. The name is copied into the bad row only when valid_utf8 accepts it. Once the parser rejects a name for holding a control character, that same name would still pass the UTF-8 check here. The bad-row entry would then carry the line break or tab into the list, which is exactly what the rejection is meant to prevent. So the condition here has to match the one in the CLI's bad_row: keep the name only if it is valid UTF-8 and has_control_character finds nothing in it, and leave it empty otherwise. Both places use one shared helper, so the rule stays the same everywhere.

A test reads a class where one quoted cell runs over two lines. It should check that there is exactly one bad row, with the control-character error and the place "第 2 行", that its name is empty, and that the next child is still read.